Every turtle, pen, shape and palette command in the Logo interpreter currently answers "not available yet" in its error form. FORWARD, BACK, LEFT, RIGHT, UP, DOWN, PENUP, PENDOWN, HOME, GOTO, PENSIZE, PENDENSITY, PENCOLOR, SETRGB, SPHERE, CUBE, SETVOXEL, SETVOXELCUBIC and CLEAR draw nothing, and GETVOXEL always yields 0. With the world, its turtle, volume and palette now in place, these commands should really move the turtle, set the pen, draw shapes, edit the palette and clear or read the volume. Without that, example programs such as the worm animation cannot draw anything.

Right now each handler passes its keyword to a small helper that consumes the token and reports "NAME: not available yet" through the interpreter's error path. GETVOXEL also reports an error and returns 0.0f. The comment at the top of the file explains that the world's turtle, volume and palette did not exist yet. They exist now as the World the interpreter holds, so the placeholders can be replaced by real calls. I'll change the header comment to say the handlers read their arguments in the order written and act on the world.

Most handlers keep the same shape: consume the keyword with expectToken, read the arguments, then act on in.world().turtle through a small turtleOf helper. Movement and turning take numberorvalue(), so fractional distances and angles work. BACK is FORWARD with the value negated; it does not get its own turtle method. Counts and indices such as GOTO's coordinates, pen size, pen density, pen colour, sphere radius and cube sides go through integerArgument(). PENUP and PENDOWN only set the penUp flag. HOME and GOTO call home() and goTo().

Argument order needs care. Each integerArgument call advances the token stream, so I read into named locals in written order before calling anything. Nesting the reads inside a single call would leave their order up to the compiler. CUBE is written as depth (z), height (y), width (x), while drawCuboid takes width, height, depth. I read the three values in that written order and pass them in the order the function expects, with a comment so nobody "fixes" the order later. SPHERE has only one argument, so its read can sit inline.

SETRGB is the one command with a bounds problem. The palette has 256 entries, and an index outside that range would write past the table. I let setPaletteEntry report whether the index was valid, and when it wasn't I raise "SETRGB: the colour index should be 0 to 255" through reportError. Palette bounds stay with the palette, so the handler doesn't need to know how big it is. Pen colour out of range is a separate concern. I leave it as a plain assignment here, and the drawing code that indexes with it probably needs a look.

SETVOXEL stamps the pen at the turtle's position. SETVOXELCUBIC is a presentation switch, not a world edit, so it goes through the host: setCubicMode gets true only when the argument is exactly 1. CLEAR calls clearVolume on the world's volume. GETVOXEL returns the voxel under the turtle, cast to float. All of this depends on the shape helpers header for drawSphere, drawCuboid, clearVolume and voxelUnderTurtle, and on host() being reachable from the interpreter.

Tests should cover several things. The turtle's position after FORWARD and BACK with fractional values. That GOTO's three arguments land on x, y and z in that order. That CUBE 1 2 3 gives depth 1, height 2 and width 3, checked by reading voxels. That SETRGB 256 and a negative index both report the error and leave the palette alone, while 255 succeeds. That PENUP stops drawing. That GETVOXEL reads back what SETVOXEL stamped. That SETVOXELCUBIC 1 and 0 toggle the host's mode on a recording host. The worm example run can also serve as an end-to-end check.